Uploads can swamp the server today. Picture decodes are not bounded, so a burst of uploads can pile up waiting. The store's write-ahead log can also grow without limit while readers hold it open. Overload should be refused quickly with a clear "busy" message, never left waiting, and the documented limits should say so.

The header comment lists the limits clients can rely on. Per device these are 100 codes and 32 MiB of pictures, and for all devices together 1 GiB of pictures and texts. It says nothing about how the store's write-ahead log is bounded, or how concurrent decodes are handled. Decoding is the expensive step, and a burst of uploads probably queues behind it. The log beside the store can grow while readers keep old snapshots. So I plan three things. Quota refusals are judged before the picture is decoded. Decodes are capped at two at a time. An upload that gets no turn within a second is refused with "服务器繁忙，请稍后再试" instead of waiting. The log is held to at most 32 MiB whatever the readers, and an upload that finds no room in it gets the same refusal.

A plain unbounded queue would only move the backlog into memory, so a timed refusal is what I want. The handler code and the log checkpointing still need the actual work. The comment has to match them.

Tests should pin these cases: a third concurrent upload is refused after about a second with that exact text; a quota violation is refused without any decode; and a full log gives the busy message.